An output note list that wraps caller-owned storage drops every event pushed once it is full. Some callers cannot size storage for a worst case. One example is a plugin layer passing events on to a host. Such callers want a full list to hand what it holds to a receiver and keep accepting events, with no allocation, so that nothing is silently lost.

Today NoteEventList::push returns false as soon as count_ equals storage_.size(), and the event is gone. Growing the storage is not an option, because the list exists to stay allocation-free over memory the caller owns. Instead I'll let the caller give the constructor an optional receiver: a plain function pointer plus a void* context, defaulted to empty so existing callers keep today's drop behaviour. A function pointer rather than std::function avoids any allocation or type erasure cost on the realtime path. When the list is full and a receiver is set, push sends events() to it, resets count_ to zero and stores the new event. One edge case matters: empty storage with a receiver would send an empty batch and then write out of bounds, so that case must still return false. events_in_place now covers only what was pushed since the last send, and its comment should say so.

A test should push five events into a two-slot list and check four things: push returns true every time, nothing is allocated, two batches with keys 60 through 63 are received, and the list still holds 64. It should also check that empty storage refuses the push without sending anything.